The slider and mute test builds its expected sound-instance tag by adding a string literal to a number string. I want that tag built explicitly as a std::string, so the expectation reads plainly while checking exactly the same sound log as before.

In TheSlidersAndMuteReachTheNextPlay, after each PlaySoundFile call the test reads p.service.made and forms a tag of "#" plus that number. It then expects the log to hold three entries for that tag. For kiuas.wav these are the load from SoundFolder, SetPan -10000 and Play 0. For ulos1.wav they are the load, SetVolume -1200 and Play 0. Today the tag comes from a const char* added to the std::string that std::to_string returns. That works, but it leans on operator+ between a pointer and a string, which is the form I want to move away from. Probably a style or lint check dislikes it.

I start from an explicit std::string("#") and append the number. The result is the same text. I keep made being read after the play, so the tag still names the newest instance. A shared helper is not worth it for two local lines. The field-accessor work elsewhere does not touch this test, and the expected log entries stay exactly as they are.